The capture-device information table is slow and flickers when it is refilled from a large device list, and it falls behind when many update notifications arrive in a short burst. Refilling should be quick and show the same rows in the same order. Bursts of updates should still leave each row showing the device's latest state.

Today `showCaps` locks the list, calls `clearTable`, then calls `insertTopRow` for every cap. Each call does `insertRow(0)`, which shifts every existing row down. It creates the id item and empty placeholder items, then `writeCells`. That costs quadratic work, plus a view update per insert. The result is the list in reverse order, with the last cap on top. My plan is to size the table once with `beginFill(size)` and write each cap into its final row by counting down from the size. That keeps the same reverse order. I then finish with `endFill`. Because no placeholder items exist any more, `writeCells` has to write the id cell itself through `setCellText`, keeping the id as the row key. That also lets the single-row `insertTopRow` path reuse it.

`updateCap` should hand off to a shared `postRowChange`, and the current body moves into `applyRowChange`. The base class then probably decides when to apply the change, so a burst of updates does not redraw the table each time. The other info forms (TTS, fire alarm, microphone, talk, M02/M04/M12) need the same treatment so they all rely on one base mechanism. Tests should check that row count equals list size, that row order matches the old top-insert order, that an empty list gives an empty table, that `findRowById` still finds rows after a refill, and that repeated updates for one id end up showing the newest data.